The IMAP and POP3 sources each keep their own copy of the rules for naming a message's decoded parts: resetting per-message state, reserving the body slot, taking names from part headers, naming unnamed forwarded messages, keeping names unique within the decode directory, and placing plain-text and HTML bodies. The two copies are nearly line-for-line identical, so any fix to one can be missed in the other and the sources drift apart. I want both server sources to name decoded parts through one shared implementation, with exactly today's behaviour kept, including POP3's decode counter.

Today `ImapSource::GetMessage` resets `m_decodedFiles` and `m_decodedTypes` to one empty slot, clears `m_namesGiven`, unlinks the scratch body file, and fills `m_partNames` from `TopLevelParts` of the message bytes. Then `DecodingFile` walks `m_partIndex`. It takes a header-given name for non-`TEXT/` parts the decoder left unnamed, and falls back to "message.eml" for `message/rfc822`. Any name goes through `AttachmentFileName` inside `m_decodeDir`. An unnamed `TEXT/PLAIN` part takes slot 0 as the scratch body file, and an unnamed `TEXT/HTML` part gets a fresh ".html" name. `Pop3Source` does the same over `m_client->Text()`. Apart from an early path that clears `fileName` and returns, its only difference is that it sets `m_decodeCounter` to the index of the last appended file, in the attachment and HTML branches only.

The cause is plain duplication, so I'll move the state and both steps into one `ServerPartNaming` member that each source holds. A begin step takes the message text and decode directory, and a naming step handles one part. I'd rather hold a member object than put this on `MailSource`, because other sources probably name parts differently. Composition also keeps each source's own guard and error logging around the call. To keep POP3's counter, `Name` should probably return whether it appended a file, so POP3 can set `m_decodeCounter` from `Files().size() - 1`. The body-slot case must return false, because the old code left the counter alone there.

The site keeps raw pointers to the file and type vectors, so `Files()` and `Types()` must return references to storage that lives as long as the source. They must not return copies. POP3's public `DecodedFiles()` reads through the same accessor. POP3's early path, which clears `fileName` and returns, stays ahead of the naming call. `m_decodeCounter` is still reset after the begin step. Both headers include the new header and drop the five old members.

A test should run the same multipart message through the naming object and check the results. Content-Disposition and RFC 2231 names should come from headers, and an unnamed rfc822 part should become "message.eml". Repeated names should come out distinct, and every path should stay inside the decode directory. Plain text should land in slot 0 and HTML should be appended. The begin step should remove any earlier body file and reset the state between messages. The return value should match the branches POP3 counted before.